The control tool gives no way to drive or watch a recovery. An operator cannot copy the ranges marked in the difference bitmap to the peer, cannot see which bits are set, and cannot tell how much data is still out of sync. Status reports how many bits the bitmap has, but not how many are set. We want a `recover` command that copies one range or walks the whole bitmap in chunks with progress, a `read-bitmap` command, byte figures next to bit counts, and `switch-network` usable without an argument. Resyncing after an outage depends on these.

Today the tool has a generic form path, `run_form`. It sends a record and prints the answer fields. For set forms it reads the value back through the `kReadbacks` table. `run_status` reads the bitmap size with command 33 (`CMD_BITMAP_BITS`) and prints it alongside the granule. The forms for commands 10, 14, 15, 32, 79, 80, 84 and 85 are being added to the form table, so plain calls such as `diff-size` or `cancel-recovery` work through `run_form` as they are. What is missing is everything that has to combine several calls.

Recovery is the main piece. The single-range form copies exactly FIRST to LAST whether or not the bits are set. Walking the whole bitmap as one range would therefore copy clean data, and writes to that range wait while the copy runs. So I walk the range on the client in chunks, 1024 bits by default. I read the bitmap with command 30, one KiB (8192 bits) per call. I cache that KiB and find the first and last set bit in each chunk. Chunks with nothing set are skipped, and the others get one command-10 copy from the first to the last set bit. After each copy I invalidate the cache, because the copy cleared bits. I print a `recovered=A-B status=... bits_left=N` line and flush it so progress is visible. The walk stops at the first status other than OK, and the tool exits `EXIT_REFUSED` in that case. The explicit `FIRST LAST` without `--chunk` stays a single form call, followed by the bits and bytes left.

Bytes are computed as bits × granule × 512. I need this in several places (recover, `diff-size`, `convert-history`), so I want small helpers that read a form's single value and return an exit code. A plain 0/1 return would drop the exit code. Bit numbering is MSB-first within each byte, as the record comment states. `read-bitmap` prints hex by default. With `format=bits` it prints the set bits as ranges, clipped at the bitmap's total bit count, so padding past the last bit is never reported.

There are several edge cases to handle. A LAST beyond the bitmap is clamped to total−1. No range means 0 to total−1. FIRST above LAST is rejected. `--dump-record` is refused for chunked recovery, since that sends many records. `read-bitmap` with `--dump-record` prints only the request. The start KiB is parsed from `INT32_MIN` upward and left to the device to judge. `recover` takes its own getopt pass over argv, so `--chunk` can sit anywhere among the arguments.

A few smaller changes go with this. `set-block-size` gets a readback entry, so it confirms the value through `get-block-size`. `switch-network` with no argument sends 0, meaning the next FREE network. `run_status` gains a "bits set" line from command 32, reusing its query buffer. If that call refuses or answers with the wrong size, the line says the value is not readable and gives the status, rather than failing the whole status command. A transport failure still returns 1.

Tests should pin down the following:
- `bit_ranges` gives "0-15,300" and "none".
- MSB-first bit decoding.
- Chunks without set bits send no command 10.
- The copied range runs from the first to the last set bit within a chunk.
- Ranges are clamped to the bitmap size.
- The walk stops and the tool exits `EXIT_REFUSED` on a refused copy.
- The `bytes=` arithmetic in `diff-size` is correct.